User-supplied text, such as paths, device id strings, directory names and loader names, is copied raw into error and warning messages. If the text holds control characters, escape sequences or other unprintable bytes, the message that reaches the terminal or log is garbled or misleading, and the user cannot see what was actually given. Messages should show such text in a form that can be printed and read. When an external memory loader can't be located, the message should also say why, not just that it is missing. This should hold across the CLI and server messages.

Today the CLI helpers build their failure text by concatenating what they were given. `_loadersSound` embeds the flash loader path, the external loader name and the resolved loader path. `cliShowMemoryMap` embeds `deviceIdText`. `cliListExtMemoryLoaders` embeds the walked file path in its WARNING line and `programmerDir` in the final failure. All of these come from the command line, a config file or the file system, so they can hold any bytes. Printing them raw lets a stray escape or newline spoil the message, or pass for output the tool never produced.

I want one shared helper, `echoText` in server/echo_text.h, and I will wrap every echoed piece of external text in it. I don't want to clean the input where it is parsed. The real path still has to be opened exactly as given, so only what is displayed should change. Each call site passes the display form and nothing else.

I leave `loader.getLoadError()` and the walker's `reason` as they are. They come from our own code, and whether they can carry file contents still needs a look. The missing-loader message in `_loadersSound` also gains `whyNoExternalLoader(dir, info.getPath())`, so it says why the loader wasn't found, not just that it wasn't. Callers that pass the name in, such as the device-id and argument-parse errors, keep their quoting; only the inner text is escaped. The same wrapping goes into the config checks, the command-line and argument-parse exceptions, `printOptions`, the server init messages and `buildMemoryMap`. A printf-style log call that passes a `std::string` has to pass `echoText(...).c_str()` instead.

Tests should check a few things. Plain printable paths must come through unchanged, so existing messages stay the same. A device id or path holding a control character or an escape byte must show up escaped in the failure text, not raw. The missing-external-loader failure must now end with a reason. The WARNING line from the loader walk must also escape its path.